Asking the program for help is awkward today. Only "-?" works, and many shells treat that as a pattern. "--help" is rejected as an unknown switch, and there is no way to ask for the version. I want "-h", "-H" and "--help" to behave exactly like "-?", and "--version" to print just the banner line. I also want a way to see the plan before any copying starts: "-l" should list it one line per unit, and "-l=FILE" should also write it to a new file. Malformed forms of these switches should be refused with the usual message.

ApplySwitch looks at the second character of an argument, folded to lower case, to pick the action. "-?" just returns 0, and "--help" has '-' in that position, so it is reported as "Don't know what to do with". The existing refusal test even pins "--help" as bad. That has to change. "--help" needs an exact comparison before the switch, because a check on the first character alone would also accept "--helpme". So "--helpme" moves into the refusal table. "-h" and "-H" can share the '?' case, since the character is already folded. "--version" is caught before parsing by scanning argv, so the parser itself should still refuse it. I want the tests to pin that, so the early check stays the only way in.

For listing, I parse 'l' into two new Job fields, listUnits and planPath. Bare "-l" and "-L" set only the flag. "-l=" followed by at least one character also sets the path. Anything else after the letter is refused: "-lx", "-lplan.tsv", and "-l=" with nothing after it. Only the first '=' is the separator, so "-l==x" gives the path "=x". That looks odd, but I want it pinned so it doesn't drift. The parser only records the name. Creating the file exclusively happens after the folders are resolved, and the file is removed again if the run fails. That keeps the parse tests free of any filesystem side effects.

Elsewhere, the copier now walks files grouped by unit instead of filtering the whole list for each unit. The plan is built whenever there is a destination or a listing, so a scan-only run doesn't pay for it. In this test file, I add the help spellings to the left-to-right table with the default results. I add a new test that checks status 0, the listing flag and the plan path for each -l form, and I extend the refusal cases.